UInt64 values in compiled code currently behave like signed Int64. Once a value goes past the signed range, comparisons between a UInt64 and another integer give the wrong answer, and so do division and Mod. Converting such a value to Real, Currency or text, including through IntToStr, shows a negative number. Arithmetic with a UInt64 operand also does not keep the UInt64 type, so later operations lose track of it. UInt64 should compare, divide, take remainders and convert as the unsigned value it holds. Plain Int64 code should keep its present speed.

Right now the compiler handles every integer kind the same way. `compareInto` sends any pair of integer kinds to the EQI-family instructions, picked by `cmpIndex`. `binaryOps` uses the shared integer opcodes and labels the result Int64. The ADDIK shortcut in `binary` always returns `tInt64`. `condJump` also takes its fast integer-compare path whenever both sides are integer kinds. A UInt64 ends up in a signed 64-bit register and is treated as signed everywhere. Values at or above 2^63 therefore compare as negative, divide with signed semantics, and print with a minus sign.

Addition, subtraction, multiplication, xor and the shifts produce the same bits whether signed or unsigned, so those can keep ADDI, SUBI, MULI, XORI, SHLI and SHRI. They only need to report `tUInt64` so later operations still see the type. Shr may be the exception: I still need to check whether SHRI is a logical shift, because an arithmetic one would be wrong for unsigned. The operations where signedness changes the result are the six comparisons, Div, Mod, and conversion to floating point, Currency or string.

I could add unsigned variants of each compare and divide instruction. That means new opcodes and interpreter cases for a type that is rarely used. Instead I'll route these cases through one builtin, `$UINT64OP`, which takes the two operands and a code. Codes 0–5 reuse the `cmpIndex` order for the comparisons, 6 means Div and 7 means Mod. `unsignedOp` loads the arguments into fresh temps, makes the CALLB, and moves the result to the destination. `isUnsignedPair` limits this path to cases where at least one side is `tUInt64` and both are integer kinds. Int64-only code keeps its fast instructions. The builtin and its registration live elsewhere and still need to be checked against these codes.

The same check has to go into `condJump`. If it doesn't, an `if` over a UInt64 comparison takes the fused signed compare-and-jump and never reaches `compareInto`. I'll exclude pairs where either static type is `tUInt64`, so they fall back to the general path. For conversions, `unsignedConversion` handles a UInt64 going to Float, Currency or String. String uses `UINTTOSTR`; the other two use `$UINT64FLOAT`, with a CVT to Currency afterwards. Both `storeReg` and `coerce` call it before the normal conversion table, so assignments and implicit coercions both get the unsigned value. `IntToStr` called on a UInt64 argument is redirected to `UINTTOSTR` before the host-function lookup.

There are edge cases. Mixing UInt64 with a negative Int64 compares the Int64 as an unsigned bit pattern. That matches the unsigned-pair rule I'm using, but a test should confirm it is the intended result. The ADDIK path now keeps `tUInt64` when the left side is UInt64. Its constant is still added as signed, which is correct modulo 2^64. Division by zero depends on what `$UINT64OP` does, and it should raise the same error Int64 division raises.

Tests should use values above 2^63. Compare 18446744073709551615 against 1 with each operator, both in expression context and in `if` conditions. Check Div and Mod of large values, and assign a large UInt64 to Real, Currency and String variables. Check `IntToStr` on a large UInt64. Check that adding a constant keeps the type, so a later Div is still unsigned. Finally, confirm that Int64 comparisons still compile to the plain instructions.